The software model of the x87 extended format needs pinned-down behaviour for subtracting two very close operands just above the denormal range, where the difference cancels into a denormal or the smallest normal. Its handling of normal operands probably takes a shortcut that must give way there, and no test holds it to the bits the hardware unit gives. Those results must match the unit exactly, for either sign.

A difference of close operands can lose up to 64 leading places: 63 when both exponents are equal, and one more when they are one apart and the larger is exactly a power of two against an all-ones significand. Near the bottom of the exponent range, the model's path for normal operands probably assumes the result is still normal. It then has to hand over to denormal encoding at the right point. I want cases at that boundary. With biased field 63, top|1 minus top lands on 2^-16383, which is the denormal with field 0 and significand top>>1. Field 64 top minus field 63 all-ones reaches the same value from exponents one apart. Field 65 top minus field 64 all-ones gives exactly the smallest normal, field 1 with significand top. Field 65 with top|1 minus top gives field 2. A negated case using 0x8041 and 0x8040 checks that the sign survives.

Subtraction and addition of a negation may take different routes in the model, so each case goes through a - b and a + (-b). Each case is also run on the hardware unit through Hard. The expected encodings are then confirmed by the unit, not only asserted for the model. Each failure message names the operands, so a miss points straight at the case.